On pages from producers that move the pen between words instead of drawing a blank, such as groff through ghostscript, the app runs words together. Lines read as "anaccount" where pdftotext and other readers read "an account". Search for a phrase misses. Copied text loses its spaces, and a line that gets edited and rewritten loses them too. Pages whose glyphs stand a word gap apart on one baseline should part into words wherever other readers part them. Ordinary letter spacing and kerning on other producers' pages must still split nothing.

Right now PageGlyphs marks a glyph's spaceBefore only when breakSeen is set, which happens only after pdfium has given a blank or a break character. The plain page-text reader in readPageText just joins each character's piece, adding a newline after a generated line end. Neither one looks at where the glyphs stand. pdfium reads no space for a producer that leaves a gap by moving the pen, so the glyphs come out as one word. NativeTextLayout already handles a related case for invisible layer words, now broadened to addWordBreaks with an isWordGap rule: the pen moved more than a tenth of the font size past the first glyph's advance. Glyph reading and text reading should use that same rule, so that search, copy and rewriting all agree.

My plan is a small per-character pen value. For each glyph it holds the origin from FPDFText_GetCharOrigin, the unit baseline direction from the text matrix's a and b, an advance, and a size equal to the font size times the matrix's c/d scale. I also need a word flag, false for a blank, for a zero code, or when pdfium can't give the matrix, origin or loose box. A second function decides whether two pens count as a word apart. I project the step between origins onto the first pen's baseline. The cross component has to stay under half the larger size, which keeps a raised superscript on the same line. Then the along-distance minus the first advance goes through isWordGap. I do this in user space, not in the page-transformed boxes, so rotated pages and turned text come out the same.

For the advance I use the loose char box projected onto the baseline: its width times |along.x| plus its height times |along.y|. On upright and quarter-turned text this is the real extent along the line. On text turned at other angles the box is wider than the glyph, so the advance comes out too big and fewer words split. I prefer that to splitting too many. I reject a degenerate or non-finite matrix length or scale so a zero-size glyph can't produce a bogus gap.

In PageGlyphs I keep a lastPen across the loop. spaceBefore becomes the old breakSeen exchange OR'd with the pen test, and lastPen updates on every character. A blank gives a non-word pen, so the test stays false right after a real space and never doubles one. In readPageText I compute the pen after skipping the ignored pieces. When the pens stand a word apart I insert a space, unless the text already ends in one. The space gets charIndexOfUnit pointing at the following character so that text units still map back to glyphs. That file needs PageGlyphs.h and <utility> for std::exchange. I should check that addWordBreaks in NativeTextLayout covers the same lines on rewrite, so an edited line keeps its blanks.

Edge cases: two lines in a row fail the cross-baseline check. A glyph after a generated newline is compared with the last pen, which belongs to the previous line and so falls on a different baseline. Columns with big jumps would pass the along test if they share a baseline, which is fine because pdftotext splits there too.

The tests should compare against pdftotext word boxes on groff PostScript and groff PDF pages. Phrases such as "an account" and "received forty" must be found by search. Editing a word next to a pen move, for example "moderate" changed to "modest", must keep "duty. Ten" apart. Ghostscript, TeX Type 1 and pdfTeX pages check that letter spacing and kerns split no words beyond what pdftotext splits.